Two source files each define their own private WaitCursor helper, and the two copies behave differently: one changes one window's cursor, the other sets an application-wide override. Busy feedback during camera operations should come from a single shared definition, so it is consistent and maintained in one place.

Today this file has an anonymous-namespace WaitCursor that takes a QWidget*, calls setCursor(Qt::WaitCursor) on that window, and unsetCursor() in its destructor. The shading-correction dialog has its own WaitCursor that takes no argument and uses QApplication::setOverrideCursor and restoreOverrideCursor. Both are non-copyable RAII guards for one camera operation, but they drift apart in how they show the busy state. I want one class in a shared header that both files include, and both local copies deleted.

The constructors differ, so I need to settle the shared signature and check every construction site here and in the dialog to make sure they still compile and pair set and restore correctly. That matters most on early returns and on nested guards. An override stack nests naturally, while unsetCursor on a widget does not. A test should confirm that the cursor is restored after a camera operation finishes or fails.